The session's command marker and the status event kind are plain unsigned integers today. The command table stores the marker as a bare std::uint32_t, and the dispatcher posts event kinds the same way. Nothing stops a mismatched or out-of-range value from being stored or compared, and a marker constant can be mixed up with an event kind without the compiler noticing. Make both of them distinct, strongly typed values, so that misuse is a compile error. Marker and event behaviour must stay exactly as it is.

Right now `lastCommandMarker` in the session state holds one of `kAfterNone`, `kAfterUser`, `kAfterPass`, `kAfterRest` or `kAfterRnfr` as an integer. `CommandEntry::marker` is a `std::uint32_t` with a comment saying its range runs from `kAfterNone` to `kAfterRnfr`. `postEvent` also takes a `std::uint32_t kind` fed from `kEventCommand`, `kEventReply` and `kEventReplyError`. Both sets are only conventions the type system does not check. Any integer fits, including an event kind placed where a marker belongs, or the other way round.

I'll turn both into scoped enums: `CommandMarker` with the same five names, and `StatusEventKind` with `kCommand`, `kReply` and `kReplyError`. With scoped enums every use has to be qualified and nothing converts implicitly. That is exactly the protection I want, and the range comment on `CommandEntry` becomes redundant. Unscoped enums would still let values slide into integers, so they miss the point. The command table header has to include `ftp/session_state.h`, presumably where `CommandMarker` will live, so that `CommandEntry` can name it.

Every user has to be updated. That covers the RNTO, PASS, RETR and STOR checks, the unknown-command reset in `runCommand`, and both `postEvent` calls in `dispatch`, including the ternary that picks error versus normal reply by `code > 399`. `StatusEvent::kind` and whatever serialises events probably store or emit the kind as a number. That still needs a look, and an explicit cast may be needed there to keep the output unchanged. The tests in the file, path and dispatcher suites should only change spelling. They set and check markers and the six-event sequence exactly as before, which pins down that behaviour is unchanged.